The comments in the progress dialog code describe it as "steps 9 and 10 of MAIN" and "MAIN's screen steps". They should say what buildDialog actually builds and which part of the program uses it, so the file reads on its own without an outside step list.

Right now the file header says the dialog "DLGINS" covers MAIN's screen steps. The comment on buildDialog only says "Steps 9 and 10 of MAIN: fonts, icon, the dialog and its bound items." That numbering depends on a sequence kept somewhere else. The comment also leaves out what gets built. From the body and its parameters, buildDialog makes bold and regular Arial fonts and takes the installation root. Nearby, bindBrowse sets up the company browse control. I want the comment to list the concrete pieces: fonts, icon, the root in its label, the browse, two meters and three pictures bound to template items. It should also say that nothing is shown until Activate runs.

This is a comment-only change, so behavior does not change and no test applies. I name MAINDIALOG as the caller because that is probably where this now sits. I still need to check that the count of meters and pictures matches the rest of the body, and that MAINDIALOG is the name used elsewhere.